The drive's register addresses and command codes are defined privately in several screens, some of them more than once. The boot loader erase sequence needs its own values too. I want these in one shared place so every caller uses the same numbers and they cannot drift apart.

Right now each screen keeps its own copies in anonymous namespaces. The alarm reset defines the master registers and the reset bit locally. The error list defines its history register. Other constants sit elsewhere. The boot section of the shared drive header already holds kBootEnd, kBootPrepare and kBootStatusErased. Erasing the boot loader itself also needs the boot data register (0x0002), the announce value (2) and the confirmation text. These belong next to their siblings instead of inline in whatever routine performs the erase. The callers then refer to the drive:: names.

The confirmation is a char array, not a list of 32-bit words. That keeps it readable. The packing rule, four characters per value starting from the low byte, goes in a comment. A static_assert pins the array at 17 bytes: sixteen characters plus the terminator. The terminator must never be sent. A test should check that the text packs into exactly four values in low-byte-first order. It should also check that the moved register numbers are unchanged at their call sites.